The step that weighs merged keywords (summing their counts and looking up how many sites each key appears in through the site memo) only runs as the tail of compute_weight. Another keyword path needs to weigh keywords it has already merged itself, and it should not have to copy that logic. Weights and site counts must come out exactly as they do today.

At present compute_weight builds and merges the keyword table, sets *num_keys to the survivor count, and then in the same body totals the survivors and fills in e->in_sites. For that it asks keyword_site_memo for each key_ref and prefetches the memo slots kAhead (16) keys ahead. The refs come from a container it owns; it passes refs.data(), so the container is probably a vector. That is why every index goes through static_cast<std::size_t>. I want to move this tail into its own function that takes the tablelist, the survivor count, a plain const pointer to the key_refs, start_db and strhan. compute_weight then sets *num_keys and returns whatever that function returns. A caller that merges keywords another way, perhaps over byte ranges that are not null-terminated (which would explain the new length-taking hash helper), can then reuse the weighing without going through compute_weight.

With a raw pointer the indexing becomes plain refs[i], and the casts go. The new function returns A_OK straight away when survivors is zero or negative, so a caller with nothing merged never reads refs, which might be null. The later code expects both tablelist and refs to hold at least survivors entries. Tests should confirm that weights are unchanged. The added keyword test fixes that the table bound counts occurrences, repeats included: after 10098 alternating "same"/"SAME" words, "first" gets in and "second" does not.